The comment in the thread-count coverage test misdescribes its input. It says every 40th column appears twice, which suggests an adjacent copy. It should say where the repeats actually land, so readers know what the threads must detect and don't mistake the scenario the test covers.

The test EveryThreadCountLeavesTheSameColumnsProgressAndStops builds its input from the 18,564 columns of Integrale over 18 numbers. It shuffles them into ordine with a fixed mt19937 seed, then walks them to fill mescolate. The comment says "every 40th twice". That reads as if each 40th column is duplicated in place, right next to itself. As I understand the loop, a repeated column probably shows up again further along the sequence, not beside its first copy. That matters because the threads have to find repeats across shares, not just neighbours. So I want the comment to say "one in 40 appearing again further on" and to keep the reversed-numbers note for every 7th column.

This is a comment-only fix. The test's behaviour and expectations stay exactly as they are, and no assertion changes. Before settling the wording I still need to check the loop body, to be sure "further on" matches where the repeat really goes.